The filter dialog's widgets (field list, page stack, keyword edit, Next and OK buttons) are used directly as public members by the tests. That ties the tests to the form's internal layout and blocks hiding those members or changing how the form builds its UI. The tests for choosing a field, moving between pages, typing a keyword, rejecting a bad filter text, and rendering a given page should instead find these controls by object name, the same way a user-level test would. The behaviour they check must stay exactly the same.

Right now the filter tests reach straight into TFltrDlgFrm. They read frm.FieldList to list and select fields, frm.Pages to check which page is current, frm.edtKeyword1 to type the keyword, and frm.btnNext1 and frm.btnOk1 to click. The screenshot or rendering path does the same through filter->Pages->setCurrentIndex(page). Each of these needs the widget to be a public data member. That is the coupling I want to remove, because the other files in this change are probably making those members private or building them differently.

The tests already have Control<T>(widget, name), judging by how I plan to use it. It probably looks up a child by objectName and casts it to T. So I switch every member access to that lookup: Control<QListWidget> for "FieldList", Control<QStackedWidget> for "Pages", Control<QLineEdit> for "edtKeyword1", and Control<QPushButton> for "btnNext1" and "btnOk1". At the rendering call site, filter is a std::unique_ptr, so Control must accept one. I need to check that an overload exists, or fall back to *filter. I also need to confirm that the form sets these exact object names on its widgets. Otherwise every lookup fails at runtime rather than at compile time. The lookup should preferably fail loudly, not hand back null.

I considered keeping accessor methods on the form for the tests. That still exposes internals, though, just through a different door. Looking controls up by name matches how the tests already treat other dialogs, and it keeps the form's API to real behaviour: SetDataSet, NextClick, OkClick and result() stay as they are. Those are calls the tests keep making directly, and I am not changing them.

The logic has to be identical. In the walkthrough test, the first btnNext1 click with nothing chosen must leave Pages at index 0. After selecting the field via findItems(field, Qt::MatchExactly).value(0), the second click must move to index 1. Then the keyword is typed and Return is pressed. The direct test selects "归档部门", calls NextClick, sets "办公", and calls OkClick. The error test sets row 0, calls NextClick, and overwrites the current item's Qt::UserRole data with "Code Name", a field name the data set cannot parse. It then clicks OK and still expects one prompt, the dialog visible, and no filter applied.

Repeated Control calls inside the loop cost a lookup each time. That is fine for a test, but I could hoist the list into a local. I'll keep the expressions inline so the formatter's layout stays consistent. One edge case is that findItems returning nothing gives setCurrentItem a null. That behaviour is unchanged, and the page check then catches it.

No new assertions are needed, because these tests already pin down the page transitions, the listed fields, the error prompt count and the filtered state. What matters is that they still compile and pass once the form's members are no longer reachable. That proves the object names are the contract. The rendering test for each page index should keep producing the same pages.